When pairfit is run with -pdb pointing at the same file as one of the two inputs, it overwrites that input with its coordinate output and the original structure is lost. It should refuse, print a clear error to stderr, write nothing and exit with failure.

Right now main parses the arguments, handles the argument errors such as ARGS_NAME_TOO_LONG, and goes on to read the structures. Nothing compares settings.coordinate_file with settings.file1 or settings.file2. So if the user passes an input path as the -pdb target, it probably gets opened for writing later and the input is clobbered. A plain strcmp would miss "./a.pdb" against "a.pdb" or a symlink, so I'll use same_file from output_file.h, which probably compares the underlying file identity. I still need to check how it behaves when the output file does not exist yet; it should report "not the same" there and not fail.

The check runs right after option parsing, before any reading, so nothing gets opened or truncated. It is skipped when coordinate_file is null. On a match it prints the -pdb path and the matching input path to stderr and returns 1. Tests should cover an identical path and a differently spelled path to the same file, for both file1 and file2. They should also confirm the input's contents are unchanged afterwards and that a distinct, not-yet-existing -pdb path still works.